The master-data picker gives no sign of how many rows a search found or how many are ticked. The user has to scroll through the grid and count. The other selection panels, such as the process-count and multi-version bill lists, are getting a count line. This picker should show one as well, next to its buttons, and it should stay readable when the window is resized. The grid also needs to know which column holds the row keys, so that copying keys from its context menu works here.

Right now the picker builds its grid from the design: it gets a name and an accessible name, and nothing else. There is no count line, and the grid is never told its key column. I'll give the grid m_design.keyColumn through SetKeyColumn. For the count I'll use the shared CountLabel bound to the grid, the same as the other panels. Those panels use fixed coordinates, but this picker is laid out from a design record that several kinds of master data share. So I'll compute the label's place from selectAllPlace, okPlace and exitPlace instead of hard-coding it. The preferred spot is the strip between the select-all box and OK, with a 60-unit gap on each side. It gets OK's top and height. If that strip is narrower than 2700 units, the line won't fit. In that case I move the label to just right of Return and stretch it to the grid's right edge.

The fallback position sits right of Return and runs to the grid's edge, so it has to follow the grid when StretchFrameAndGrid widens it. In resizeEvent I'll resize the label only when it lies right of m_cmdExit. That x comparison tells the two placements apart without storing a flag. I'll clamp the width at zero. A test should check that the label appears, and that it spans to the grid's edge after a resize in the fallback layout.